Model assets in the assets manager can only read .v3d JSON today. Whatever extension a model file has, importing it or loading its payload from a package goes straight to the .v3d reader, so any other model format that has a registered loader cannot be imported as an asset. A package's user load options are ignored as well. Imports and payload loads should read through the registered loader for the file's extension, and should honour the package's user options when they are active. Each definition must end up with exactly one owner, and teardown must still be clean.

Right now both TVantrelModelAsset::ImportFromStream and LoadPayload call a local ReadModelDef. That helper runs ReadV3DModelJSON on the stream, builds a new TModelDef, sets its filename, package and asset, and fills it from the JSON. ImportFromStream does lower-case and store the extension, but nothing ever uses it to pick a reader. At the class level, TVantrelModelAssetClass::ImportFromStream creates the asset itself, lets it import, and adds it to the group under its Id. The cause is simply that the .v3d reader is hardwired. Loader selection by extension already exists in TVantrelLoader, and the loader entry points now take the package, look up model assets there before any reader runs, and hand a freshly read definition to the target asset through SetModel.

I could keep ReadModelDef for .v3d and add a branch for everything else. I'd rather route every read through TVantrelLoader::LoadUndefinedModelDefFromStream so there is a single path, and so the loader's package handling and user options apply the same way to every format. For a payload or re-import, the options are the package's UserLoadOptions when UserLoadOptionsActive is set. In those I fill PathOrUID, Ext, Package and Asset only where they are empty. Otherwise the options are created from this asset's Filename, Extension, package and the asset itself. Naming the asset matters: the loader then hands the definition to this asset and does not add a second asset for the same file.

That hand-off changes the ownership rules. The loader may already have called SetModel with the definition, so SetModel has to accept the pointer it already holds. In that case it releases the incoming owner instead of resetting and freeing the model. I'll add a small TakeRead that adopts the returned definition only if it is non-null, is not already FModel, and is not held by a different asset. Two owners would free it twice. The loader answers an asset that already holds a definition with that same definition, so a re-import would quietly keep the old model. For that reason ImportFromStream resets FModel before reading, as LoadPayload already does. After a payload load I also set the package on the model explicitly.

At the class level I stop creating the asset myself. I call the loader with the group collection's TryPackage, and the reader probably adds an asset for the file to the package's model group. A returned definition that no asset took is wrapped in a TOwned so it gets freed. I then look the asset up with FindAssetByFilename on the bare name, honouring StrictFileName. If nothing is found I throw "autocreated asset not found for %s". When the package has a Manager, the asset saves itself to the archive.

Teardown order needs care too. The definition's texture registry refers to assets in the sub-groups, so FModel has to be freed before they are. I'll override BeforeDestruction to reset FModel and then call the inherited version. The header comments for SetModel, ImportFromStream and LoadPayload need updating, and TakeRead needs a declaration.

Tests should cover several cases. Importing a non-.v3d model whose loader is registered should work. A re-import under a new name should replace the old model rather than keep it. A payload load with active user options that leave path or extension empty should still read correctly. A definition handed over by the loader should be freed once, with no leak and no double free. A class import whose asset the reader never created should raise the error. Destroying an asset that has textures should be clean.